The main window class exposes its widgets, child windows and state as public members. Tests and other code reach straight into `scoreFrm`, `List1`, `itemnum` and similar fields. The window's surface should be narrowed so that callers go through grouped, read-oriented accessors. That would keep the window's internals free to change without breaking every test that touches them.

Today FrmMain keeps everything public. The screen-fit test reads main().scoreFrm after editAttributes() to get the attributes dialog. After Cancel and deferred deletion, it checks that the pointer is null again. Other tests do the same with List1, mnuEdit, the recent menu actions, stringsEditor and descriptionEditor. They also read raw state such as itemnum, appname and comments. I'm moving the widgets behind a controls() view and the child windows behind a windows() view. The plain state gets named accessors such as selectedObject(), programName() and credits(). Separate getters for every field would bloat the class. Grouping keeps call sites short and keeps the split between "widgets on the form" and "windows it owns" explicit.

In this test file the change is only mechanical. Both uses of scoreFrm go through windows(). The behaviour it pins down stays the same. The dialog opens as the tracked score window. Once deferred deletes are processed after Cancel, the tracked pointer reads empty. That means windows() must hand back the live guarded pointer, not a copy taken earlier.